The session recorder writes every recorded command to the cache file on its own: each command synchronously opens the file and commits one row, and the engine's command thread waits for that. A burst of commands, such as the catch-up of positions right after creation, costs one opening and one commit per command. Recording should stop blocking the command thread, and a burst should be written in a few commits. Row order, table size and emptiness must stay correct.

Today the cache offers only insertRecord, which writes a single row. The recorder calls it with dispatch_sync_safe on the cache queue, so each command pays for its own file opening and commit, and the command thread blocks until the row is in the file. I am adding insertRecords to the cache. It takes a table type and a vector of Record rows and writes them inside one BEGIN IMMEDIATE transaction with one prepared statement, in the order given. The recorder can then queue rows under a lock and let a single cache-queue task flush everything waiting. Rows with an empty message are dropped, matching how insertRecord refuses them. A row whose binding fails is logged and skipped while the rest go on. If the transaction fails, nothing is written, and if the file was replaced mid-write the batch is retried once, as the single path does. The return value is the number of rows written. The private insertRecordsOnce holds one attempt.

On the recorder side, isEmpty and isFull have to count unwritten rows, so a command recorded after a pending one is not treated as the first in an empty table. Tests should check that row ids follow the input order, that empty-message rows are skipped, that a bind failure skips only its own row, that a failed transaction returns 0, and that the session size includes rows still pending.